The generic Python-glue namespace currently carries CQG-specific helpers: COM dispatch, COM constant lookup, the constant-to-text tables, and the CQG timestamp conversion. These belong to the CQG integration, not to the general glue layer. The CQG-specific pieces should sit in their own namespace so the generic glue stays free of CQG knowledge. All gateway handlers, including quotes, ticks, positions, orders and bars, should keep behaving exactly as they do now.

In this quote file, on_instrument_resolved and on_instrument_changed call pyglue::dispatch on the CQG instrument and quotes objects. on_instrument_resolved also uses pyglue::com_constant("dsQuotesAndBBA") to set DataSubscriptionLevel. The kQuoteTypes table is typed as an unqualified ConstantTextList. The real problem is that pyglue mixes plain Python helpers (read, write, call_method, equals, is_true) with helpers that only make sense for CQG's COM objects. I am giving the CQG-only ones a cqgglue namespace and leaving the generic ones in pyglue. Keeping a pyglue alias that forwards to the new names would be cheaper, but it would leave the coupling in place, so I am updating the call sites.

The same requalification has to happen in every other handler file. That covers the ticks, positions, orders, connection and bars code, including their using-declarations for com_constant. It also covers naive_whole_seconds in the order and bar code, and the header they include for time helpers, which becomes cqg_time.hpp. Any remaining unqualified uses of ConstantTextList, such as in cqg_lookup.hpp, probably need a look. No behaviour should change. Quote events should still set the subscription level only when cqgError is none and should still release eventQuoteDone either way. The build compiling cleanly plus the existing handler tests passing unchanged is the main check. A test could also pin down that dsQuotesAndBBA is still written on successful resolution.